The "Empfangstest" (reception test) button in the main window's toolbar does nothing when clicked, because no action is attached to it. The button should start the receiver's reception test after asking the user first. On a receiver with firmware 1.0.0, which cannot run the test, the user should be offered a firmware update instead. Without this, users have no way to check their receiver's reception from the program.

In buildToolBar, each button is created through the local add lambda. The lambda takes an optional member-function pointer as the click handler. ReceiveTestToolButton is passed nullptr, so clicking it does nothing. The button is also disabled right after it is created, probably until the receiver link is ready. The fix is to give it a slot, TMainForm::ReceiveTestToolButtonClick, declared in the header alongside the other handlers. It is wired the same way as SaveToolButtonClick and HelpToolButtonClick, rather than through a separate connect call, so all toolbar wiring stays in one place.

The handler itself will probably live in a separate file together with the update flow. It reads the firmware text and checks FirmwareTooOldForReceiveTest. If the firmware is 1.0.0, it asks kReceiveTestNeedsUpdateQuestion and may open the update form. Any other text, including an unreadable one, leads to kReceiveTestQuestion. The test needs exclusive use of the link, so the polling thread has to hand the link over and then be recreated. That is why the header replaces the owned GetDataThread with a PollingOwner plus a raw pointer, and that part still needs a careful look. The other changes in this file are only reflowing long lines. Tests should pin down that 1.0.0 triggers the update question and that other or garbled firmware text does not.